On a fresh station the transfer-command fields are empty. Entering one and leaving it, or closing the system-settings window from it, is refused with "请输入0-9,*,#之中组合的数据", so the operator is trapped. Empty should be accepted, and wrong characters should still be refused.

The shortest talk time should accept only a finite whole number. "nan", "inf" and "2.5" must not get through.

A deposit field should accept at most five typed characters. It must still show longer stored amounts such as "12345.50" in full, and the operator must be able to shorten them.

Today `txtSelect_LostFocus` refuses an empty transfer command with the dial-characters message. The existing `FieldChecks` test even relies on this, because it uses "" as its example of bad input. A fresh station has no command, and the switch is then sent fillers, so empty is a legitimate value. Refusing it means real focus cannot leave the field and the window cannot be closed from it. The check should accept exactly what `ModSwitch::IsDialStr` accepts. I am relying on that accepting the empty string, and I still need to confirm it. The same rule should apply when the field is left and when the window saves.

In `FieldChecks` I will switch the bad example to "12a". That still expects the refusal, and the previous text comes back. Then setting "" must now pass. That alone does not prove the operator is free, because the trap was about real focus. So a new test shows the window, waits for it to become active, and moves focus with `QTest::mouseClick`.

The new test covers these steps:
- With `SelCmd` set to ",,,0,0", moving from the first field to the second must leave focus on the second.
- Typing "*#9" into the second field keeps only "*#", because the field holds two characters at most.
- Typing "9x" into the third field and clicking away must answer the message once, restore the text the field had on entry (empty), and keep focus there.
- Saving then writes ",*#,,0,0".
- Clicking `cmdExit` hides the window.
- Only the one message was ever shown.

For the shortest talk time, the field probably goes through a double conversion that lets "nan", "inf" and fractions pass. I don't want to narrow it to an integer parse, because "1e1" should keep working and store 10. Instead I will require a successful parse that is finite and equal to its floor. The range check against 16-bit bounds stays only where it already applied. The test loops over "nan", "inf", "-inf", "2.5" and "abc". For each one it expects "请输入数值" on leaving the field and again on save, with `FeeHDTime` left unchanged in the store. It then checks that "1e1" saves as "10" and updates the `FeeHDTime` variable.

The deposit fields currently use `setMaxLength(12)`. A max length also limits text set by the program, so it cannot give "five typed characters, longer amounts shown". I will drop it and refuse printable key presses in the existing event filter instead. A key is refused when the field's text length, minus the selected text, plus the typed text, would exceed five. Removal keys carry no printable text, so they always work.

The test covers these edge cases:
- Typing "1234567" over a selection gives "12345".
- After Backspace, ".5" gives "1234.", because the "5" would be the sixth character.
- Leaving the field formats it to "1234.00".
- `Deposit0` stored as "12345.5" shows as "12345.50".
- End then Backspace on that field gives "12345.5", which proves a longer shown amount can still be shortened.

These tests need `QTest` included. The talk-time test ends with `script::pendingAnswers()` at zero, so no expected dialog goes unanswered.